The controller's two periodic jobs and its start-up are still placeholders. The apply and early-hints jobs do nothing, there is no immediate apply run at start-up, and the website queue is never read, so queued domains sit untouched. The controller should run a real apply pass once at start-up and then every minute, refresh early hints every hour, and work the website queue, including whatever waited there while no controller ran. The test harness has to serve these paths too, because they now call the Kestrix service. Otherwise the suites cannot reliably exercise the handlers and lifecycle.

At start-up, main builds the scheduler with two jobs that are empty lambdas, registers them at "@every 1m" and "@every 1h", and starts it. After that it only notes in comments where the immediate apply run and the queue worker belong. The four channel listeners run on detached threads. Nothing calls the core apply or early-hints logic, and nothing subscribes to "website_queue". I want to wire in core::applyWebsitesConfigCronJob and core::refreshEarlyHintsCronJob. I also want a detached thread for one immediate apply run, kept outside the skip_if_still_running guard, and a thread that calls QueueSubscribe on "website_queue" and hands each domain to core::processQueuedWebsite.

This has a direct effect on logging. The immediate apply runs beside the rest of start-up, so its "Applying websites configuration…" and "Websites configuration applied" lines can interleave with the address-registration lines and the running line. The start-up tests compare the exact message list and check that stderr ends with the running line. Both checks turn flaky. I could serialise the first apply before printing "running", but the wanted behaviour is that it goes on beside start-up. So the tests drop the two apply lines before comparing, and they look for the running line anywhere in the log rather than at the end. A new test should push "gone.example" onto the queue before launching, then wait for both "Website gone.example processed" and the applied line. That pins down that the worker takes what waited and that the immediate run happens.

The shared test header for the lifecycle and handler suites needs the biggest rework. Apply, queue processing and deletion now go through the Kestrix client. The controller reads its settings once per process, and the service client is probably built once and keeps the store it was first given. A per-test Redis therefore can't hold the client's store, because that server dies with the test. So CoreEnvironment::SetUp, after setting CONTROLLER_ROOT and PATH, starts a FakeKestrix and exports its URL as KESTRIX_URL. It also unsets the CA, cert and key variables so no TLS setup leaks in from the shell. Then it creates a process-lifetime RedisServer holding the api-key and primes the client with kestrix::getClient against it. Because that store now carries the API key, CoreTest stops writing the api-key into each test's Redis and keeps only the cluster members.

Every setting has to be in place before anything reads it, so the order inside SetUp matters. I will note that in a comment. The environment also has to outlive all tests, so the fake and the store are members held by unique_ptr.

reset() already clears the sudo log and site files. It now also scripts the fake to answer POST /v1.0/website with 200 and an empty object. For each of "localhost", "1", "::1" and "shop.example" it answers GET of the nodes path with a JSON array of the kServiceNodes entries, and DELETE with 204. Those names are the domains the handler suites appear to use. Any other name would hit an unscripted path, so I should check the suites for other domains. The JSON is built by hand from kServiceNodes so that tests can compare against the same constant. The separator logic has to give a comma only after the first element.

I also need to confirm that the relative include of fake_kestrix.hpp resolves from this header's directory. The lifecycle suite will probably want the kestrix() accessor to script failures per test, and reset() must restore the defaults each time so scripted failures don't carry over.